The plain and enhanced metafile surfaces each carry their own copy of the same recording logic. That logic covers pen, brush and font selection, text, polylines, bitmaps and finishing the file. Keeping both copies in step is error-prone. The surface should be written once and differ only in what each form actually needs.

Today WmfSurface overrides a dozen protected Record* hooks of MetafileSurface plus RecordEnd. It keeps its own Track, which holds the libUEMF WMFTRACK and WMFHANDLES and the optional handles of the selected pen, brush and font. It has its own Append, its own Select-and-delete logic and its own colour and pen-style conversion. The enhanced surface probably repeats much of this against the EMF calls. What truly differs between the two forms is a handful of limits, the libUEMF entry points and the record builders. I am moving the "what is recorded and when" logic into MetafileSurface. A MetafileRecords interface takes the per-form record building. A MetafileForm describes the form's name, units per pixel, coordinate limit, and largest picture and bitmap sides. Bitmap conversion becomes a shared MakeBitmap.

For the plain form, the header can then drop its overrides, the Track pimpl, the destructor and <memory>. The source file supplies kForm and a WmfLibrary traits struct. That struct maps wmf_start, wmf_htable_create, wmf_free, wmf_htable_free and wmf_append for a shared uemfrecords template. I prefer this to a plain virtual base holding the libUEMF state, because WMF and EMF use distinct track and handle types. The limits need care. The placeable header's units per inch must stay within 16 bits, and text length is capped at the int16 maximum. Tests should check that WMF output is unchanged: the same records, the same deletion of replaced objects, and correct header sizes after CorrectHeaderSizes. They should also check that over-large pictures are still refused.